The program has no windows yet for materials, the offcut base, or the product catalogue. Their menu commands do nothing useful. Saving a product always fails with "Укажите категорию для сохранения", because no category can be chosen. I want these windows reachable from the main menu, and I want saving a product to let the user pick a real category from the catalogue.

Right now the entry point builds a local DesktopPrompt that subclasses MessageBoxPrompt. Its chooseCategory override shows a warning and returns nullopt, so a saved product never gets a category. Startup::run sets up the main window and its dialogs, but nothing connects the Materials, OffcutBase, OffcutsRemoveUsed, OffcutsRecalc, ProductCatalogue or AddProduct actions. I'll add a ReferenceCommands object that owns these dialogs and the storages behind them, parented to the main window. Startup::run will construct it after setDialogs and call install(). The category choice then goes through to its category dialog.

Startup only holds a UserPrompt reference. Rather than widen that interface, I'll dynamic_cast it to MessageBoxPrompt and give it a chooser callback. Where the cast fails, as with a test prompt, the prompt keeps its own behaviour. The entry point will now construct a plain MessageBoxPrompt, and its leftover DesktopPrompt and <optional> include can go. MessageBoxPrompt itself still needs a check for how it behaves before any chooser is set. A test should confirm that a product save reaches the catalogue's category dialog.